The fuzz target for the acquisition loop and decoding chain only ever drives the specified chain. The new enhanced decoding selected with -A goes through different per-channel code, and that code gets no fuzzing. The target should be able to reach the enhanced chain from its input too.

Today the harness reads an 8-byte header: channel count, option flags, stop sample, ignore count and export channel. The flag bits turn on side jobs such as the start-time clock (0x20 sets dbglev for progress lines). It then hands the rest of the stream to decode_i_q_sig. Nothing sets the chain, so every run decodes through decode_chan. decode_chan_enh and the enhanced stages that skerrin_set_chain creates stay unexercised.

I'll give the next free flag bit, 0x40, to -A. When it is set, the harness calls skerrin_set_chain with SKERRIN_CHAIN_ENHANCED before opening the memory file. This mirrors how skerrin_main handles -A. The call can return -1 when memory runs out. I wrap it in fuzz::require rather than skipping, so a failure to build the chain is not mistaken for a clean run. Existing seeds probably don't set bit 0x40, so they keep the old path, and I'll update the header comment. I should also check whether the harness's teardown frees each channel's enh stages, as the sensitivity tool does with enh_cha_free, or the fuzzer will report leaks.